End-to-end tests can stall the whole suite if the program hangs. Only the torture tests have a time limit today, and even they run without one on Windows. Every program run in the end-to-end tests should be killed after a fixed time so that a hang fails its test. Test helpers also live under platform/, and each fixture makes and cleans its own temporary directory in its own way. Both should be tidied up.

Right now E2eTest::Run calls RunProcess with no limit, so a hung program blocks the test binary. TortureTest::RunBounded gets a limit by wrapping the program in /usr/bin/timeout -s KILL, and when kIsWin32 it falls back to a plain Run, so Windows has no bound. I want the limit inside RunProcess itself, so it can kill the child on both platforms. Run then takes a `seconds` argument that defaults to a shared kRunSeconds, which is 120, the same default RunBounded uses now. Callers that need a different limit can pass one. A killed run should report status 137, as the timeout(1) path does today, so existing torture expectations keep holding. RunBounded becomes a thin wrapper over Run, and the filelimit caller passes kRunSeconds as well.

While I'm here, temp-directory handling is duplicated in four places. E2eTest has NewTempDir and RemoveTree, and it canonicalises the path because the program sees its working directory with symlinks resolved. The CRC, data-file and parser fixtures each use ad hoc names and remove_all. A shared ScratchDir member handles both creation and removal, so E2eTest loses TearDown. ScratchDir probably needs to keep the canonical path and the read-only cleanup. process, filelimit and touch move under tests/support. A test should pin down that a sleeping child is killed within the limit and reports 137.